In crowded houses, especially in the single wheel of polar charts, planet columns still stand too far from their true degrees. The two-line compact block (glyph and degree, then sign and minute) is too wide, so it fits too few tiers. Crowded houses need a narrower fallback that keeps each glyph within 10 degrees of its degree in the polar single wheel, as the London 1990 chart already does.

Today a form above kMaxTiers is a compact block. ColumnItems::Block stacks two lines, glyph and degree over sign, minute and, when retrograde, the mark. ColumnRadii places that whole box at the middle of its tier and accepts it only if its reach fits the band. The second line is what makes the block wide, and it also adds height. A house with many columns therefore runs out of tiers, and the columns get pushed far from their degrees. That is what happens in polar single wheels.

I'll replace the block with a brief column: only the glyph and degree, at the style's sizes, with no sideways shift. The sign and minute are left to the position table. I won't shrink the block further, because that would make the text hard to read. The brief columns already used for a tri-wheel's outer rings show this trimmed form works, and ColumnRadii already has a branch that fits only glyph, degree and the retrograde mark. So I'll remove the block branch, the block flag and Line/Block. IsBlock becomes IsBrief, and ItemShown takes the form. With a brief form it shows only the glyph and degree. ColumnRadii then asks ItemShown, not BriefColumns, whether the sign is shown.

The "narrower gaps" still need a look in the gap calculation. I'll also add FarthestFromDegree, which returns the largest distance of any placed column from its true angle. It skips points whose layout angle is negative, so the layout can check whether the brief form helps. The glyph-degree test should now also hold the polar single wheel's worst distance to 10 degrees.